We can tell whether a path is a backup name, but there is no way to get back the report path that a backup belongs to. Given "R_OLD.AMB" we want "R.AMB", and for a short name like "_OLDab" we want "ab". Letter case and any folder part must stay as they are. Both the narrow and the wide string forms should work. When the path is no backup name, the answer should be empty. Callers need this to pair a backup with its report without repeating the naming rules themselves.

Today IsBackupFileName answers only yes or no. It has both std::string and std::wstring overloads. It accepts "_OLD" just before the last four characters, as in "A_OLD.AMB" and "re_OLDp.tx". It also accepts "_OLD" in front of a short final name component, as in "_OLDab" and "w/_OLDab". The match ignores case, so "a_old.amb" counts. It rejects "_OLD" one place too early ("A_OLDX.AMB"), a long name with a leading "_OLD" ("_OLDabcde"), and "_OLD" used as a folder ("_OLD/ab"). A caller that wants the report name would have to redo this placement logic, and that copy could drift from BackupFileName.

I will add a ReportFileNameOf overload for each string width. It takes out exactly the "_OLD" that IsBackupFileName recognised. It returns an empty string when IsBackupFileName is false. An empty result is unambiguous, because the empty path is not a backup. I choose that over an optional or an out parameter so it matches the plain-string style of BackupFileName.

Only one "_OLD" is taken out per call, so "A_OLD_OLD.AMB" gives "A_OLD.AMB". The text around it keeps its original case, so "a_old.amb" gives "a.amb" and not an upper-cased name. The folder prefix is kept, so "D:/jel/ABC123_OLD.AM1" gives "D:/jel/ABC123.AM1". The narrow form counts UTF-8 characters the way BackupFileName does, so multi-byte names such as "/jel/árvíz_OLD.ÁMŐ" should also map back correctly. I should probably check that, and perhaps add a case for it later. The header comment has to state the R_OLD.AMB and r_old.amb examples and the empty result.

For tests, I will turn the existing IsBackupFileName table into a path-to-report table, where an empty report means "not a backup". Each row then checks IsBackupFileName, and ReportFileNameOf in both string widths, against the same data. That keeps the two functions consistent: yes from IsBackupFileName always comes with a non-empty report. The Widen helper converts the expected narrow report for the wide comparison. Rows like "re_OLDp.tx" giving "rep.tx" show that no dot is searched for. "_OLDabcd" giving "abcd" covers the short-name boundary.